When File, Open is given something that cannot be a page, such as a folder, a pipe, a picture or a huge file, the program tries to load it regardless, and the current page can be lost or the editor can hang. Such files should be refused with an error that names them before the current page changes. A dropped page file should open the same way as File, Open.

Right now NeueInternetseit1Click takes the dialog's chosen path, calls LoadDocument on it, adds it to the recent list and rebuilds the recent menu. Nothing checks what the file is first. The start-page path and the recent-file click only test FileExists, so a folder, a FIFO or a large binary goes straight into the loader. I want a single gate that every way of opening passes through. RefuseNonPage asks CheckPageFile (through CheckChosenFile, so the other callers can tell a missing file apart) and throws EFOpenError with the refusal text for that verdict and the path as page text. Throwing it lets the window's usual error box report it, and nothing of the current page has been touched by then.

OpenChosenPage groups the check, the load and the recent list, and PageDropped reuses it for the new drop handler. The start page and the recent list still handle Missing quietly themselves. Tests should make sure a folder or a pipe is refused and the current document stays unchanged, that an ordinary page still opens, and that a refused file never reaches the recent list.